In the input windows, a field set up with no decimals shows its stored value rounded. A battery efficiency of 0.85 appears as "1", and after switching to SI a cost of 111.9456 $/m² appears as "112". The stored values are kept at full precision, but the text misleads the user, and a user who retypes what they see changes the data. Fields should show the value as it is stored, without rounding to the field's decimal count.

Today BuildInputWindow writes each row's Text from the stored parameter, formatted to that row's decimal count. Row 10 of window 1 (battery efficiency) has no decimals, so 0.85 becomes "1". After SwitchUnits to SI, row 1 of window 2 rebuilds its text the same way and gives "112". The stored values are already correct. The existing test pins that the conversion uses 0.85, 37.3 and 10.4 × 10.764 rather than the rounded text, so conversion does not need to change. Only the text does. That means the formatting path shared by building the window and refreshing it after a unit switch has to print the value without rounding, not to the fixed decimals. I still need to find where that helper lives.

I won't simply raise the decimal count for the affected fields, because any field could hold a value finer than its setting. The edge cases I care about are whole numbers and values that cannot be written exactly in binary. 111.9456 must come out as exactly that, not as a long tail of digits. The slope of 37.3 is probably not asserted on display, so I'll check what it shows now. The test should pin two things: "0.85" before the switch, and "111.9456" with unit "$/m^2" after it. It should also keep the full-precision assertions on the stored values. The comment should say that the field once showed "1".